When the simulator port opens, its panel comes up by itself beside the main window. On a small screen or at a large display scale there is no room beside the window, so the panel covers the window's controls. The panel should sit next to the window without covering it, with both moved together if needed. If the screen cannot hold both, it should wait until the user opens it from its menu entry.

Today showSimulatorPanel places the panel only on its first creation. It calls adjustSize and moves the panel to wherever placeBeside picks within the screen's available geometry. placeBeside falls back to the place that covers least of the window, so on a cramped screen the panel still lands over it. It also reads frameGeometry before the panel has ever been shown, so that size lacks the frame. I'll move the placement into its own helper, placeSimulatorPanel, and add kFrameAllowance when the frame size equals the plain size. If the place beside the window still intersects it, I'll try a new placePair, which centres the two side by side, or else one above the other, and moves the main window too.

If even that fails, the panel goes where it covers least. A panel the user asks for still opens there. One that opens by itself (activate false) returns without showing. Placement is tied to creation today, so a panel that returned early would never be placed again. A separate m_simulatorPanelPlaced flag in the header lets a later menu-driven open retry. Tests should pin down the placePair offsets, centring on a second screen, and the no-fit case. The window tests run on an 800 x 600 screen, so they must now expect a hidden panel until SimulatorPanel1 is triggered.